Creating a CPU-writable dynamic constant buffer is written out by hand in several places, including the graphics state stack, the model shader, a custom-shader setup and the fullscreen pixelate effect. The copies have already drifted: one ignores a failed device call, while the others check it. I want one shared way to create these buffers, so that every caller handles failure the same way and stops repeating the same description.

In this file, `MakeConstantBuffer` in the anonymous namespace fills a `BufferDesc` with the given byte width, dynamic usage, the constant-buffer bind flag and CPU write access. It returns null when `CreateBuffer` fails, and `CreateBuffers` uses it for the object, frame, light and camera buffers. The model shader has its own anonymous-namespace `CreateDynamicConstantBuffer` with the same description, but it drops the `HRESULT`. The custom-shader setup and the pixelate effect build the description inline. The cause is plain duplication, and the model shader's copy is already the odd one out.

I am making the checked version a public function in the `Vra` namespace, next to the other DX11 helpers, and declaring it in the header. It keeps the model shader's name and this file's null-on-failure behaviour. Every call site then switches to it. Here that means deleting the local helper and changing the four calls in `CreateBuffers`. Its final `&&` check keeps working because failure still gives a null `Ref`. For the model shader this is a small behaviour change: a failed creation now returns null explicitly instead of relying on whatever `CreateBuffer` leaves in the out parameter. How that caller reacts to null probably needs a look. A test should confirm that a successful call yields a buffer of the requested size that can be mapped with write-discard, and that a forced device failure returns null.